Adding contacts to the contact list costs far more than it should. Each new row is built while already attached to the list's window, so every field set on it can trigger its own repaint. Every name measurement creates a fresh DC. Relayouts repaint once per moved row, and a paint draws every row even when only a small strip is invalid. Filling a long list this way is slow and can flicker. I want each added contact to cost at most one repaint of its own area, and rows and their links to land exactly where they do today.

Today `CTContactList::AddItem` creates the row with the list as parent, so the row joins the children and gets the window straight away. A `RowJoin` guard stops `Relayout` from running while the row is being filled, but the row is still live on the window. The setters for text, image, fid, auth, param, name and font each run against a shown view and probably invalidate separately. `CTContactItem::SetRect` sizes the name with `RowTextSize`, which probably makes a DC per call. `Draw` hands everything to `CTView::Draw`, so every row paints on every paint. When the scroll bar exists, `Relayout` stacks all rows, and each move probably does its own invalidation on top of the whole-list repaint that follows.

The plan is to build the row with no parent and fill it while it is apart. Then `JoinRow` appends it with `CTView::Add`'s steps but skips Add's search and full layout. `StackAfterAppend` places it, and `ShowRow` attaches it to the window and invalidates only its drawn area, clipped to what the list shows. `CTListBox::AddString` already joined rows by hand this way, so I am factoring that into a shared helper rather than keeping two copies. I am not keeping the `RowJoin` guard, because it only holds back layout, not repaints. Whether `RowJoin` still has users elsewhere needs a look.

Relayout and the fallback restack in `StackAfterAppend` run under `DetachedView`. The list clips its rows and repaints itself whole afterwards, so per-row invalidation is wasted work. `Draw` moves to `DrawShownRows`, which skips rows whose drawn area misses the clip box. That area has to be the union of the row and its child views, grown by the move reach, because long names reach past the row's right edge. Using the row rect alone would clip them.

Name measurement moves to a DC the list keeps for itself. The font is selected only for the measure, since the caller may delete it later. The destructor must call `ForgetListTextDC` so the DC does not outlive the list. A row with no owner still falls back to `RowTextSize`. `JoinRow` sorts by z-order only when the new row would sort before the last child.

The fill test should compare every row and its three links against the plain layout. It should cover a width and font change partway through, a scroll followed by `Relayout`, and names long enough to overrun the row. The scroll case pins down that the layout's own repaint covers every moved row.